When a part's header block arrives in small pieces, the multipart reader searches the whole block again for its end on every read, so cost grows with the square of its length. Whether an oversized block is refused also depends on where reads happen to end. Fix both, so cost and refusal depend only on the body's bytes.

Today, while waiting for a part's headers, run() calls buffer.find("\r\n\r\n", at) on each feed. A block that arrives a byte at a time is therefore scanned from its start again and again. When no end is found, it refuses once buffer.size() - at exceeds kMaxPartHeaderBytes. Those pending bytes may include the first up to three bytes of the terminating CRLFCRLF, so the moment of refusal depends on how the reads were cut. I'll add a member, headerSearched_, that records how far the block has already been searched. The next find starts from there, capped at what is in the buffer. I deliberately leave the last three bytes unsearched, because they may begin the empty line. The refusal test uses the same arrived-minus-three measure. headerSearched_ is reset to 0 once a block's end is found, so the next part starts fresh.

I'll update the header comment so the bound reads "refused as soon as more have arrived, however cut". It should also state that a body with n content bytes is at most n + kMaxFramingBytes long, which an early check of a declared length can rely on. Tests should feed the header block byte by byte and at every cut. Each must give the same result, with refusal exactly past the limit and acceptance at it.